Screen readers cannot name the range boxes and date edits on the search, count-reconcile and voucher windows. A "from … to …" pair sits beside a label that no box is tied to, so the boxes are announced without a name. Every box the user can reach should be named after the label it sits next to, including labels whose text is set later.

Today each range row places a label like "از دارايي", then the "from" box, a separate "تا" label, then the "to" box. None of these labels has a buddy, so assistive tools find no name for either box. The "تا" label is shared wording and cannot name the "to" box well by itself. I'll add one helper, declared next to the other range helpers in this header, that takes the label and both boxes. It makes the "from" box the label's buddy. It gives the "to" box an accessible name made from the label text with a leading "از" stripped and "تا " put in front. A separate "تا" buddy label would not work, because the wording comes from the row's own label.

Some labels change after construction. lbTafsily2 gets its level-2 name in initialise(), so the helper must be called again there. Date trios are three edits, and the helper probably cannot name each part. TDateTrio gets a caption so each of its edits is named by part. The plain labelled boxes on the card and schedule windows only need a buddy. A test should walk every visible, focusable, non-label widget of the loaded window and fail if any of them has an empty accessible name, listing their objectNames.